A grid line's six values are stored but cannot be read back by a host. Nothing exposes the axis direction, label, coordinate, line type, bubble location or hide flag. The coordinate is also held as an integer, so a grid at a fractional position such as 12.5 loses its fraction. Hosts that draw or check the plan grid need to read each line's values, and they need the coordinate as a real number in the model's length unit.

CBMGrid keeps AxisDir, GridLabel, Coord, LineType, BubbleLoc and Hide as private members with no accessors. That is why each member carries [[maybe_unused]] and a comment saying nothing reads them. Coord is an int, and the constructor takes an int, so any fractional coordinate is truncated when it is stored. A grid coordinate is a length, so it should be a double. I'm changing both the member and the constructor parameter to double, and keeping the default of 0.

I'm adding plain const getters rather than making the fields public. That keeps the class's encapsulation the same as the other components. Strings come back by const reference and scalars by value. Once the getters read the fields, the [[maybe_unused]] attributes are no longer needed. I'll reword the comment to say the values are kept for the host through the getters. I'll also add a note to the class that Coord is the coordinate on the line's own axis (an "X" line lies at x = Coord), in the model's length unit.

Only the component part is archived, so the serialized format does not change. Callers of the constructor still need a look, since an int argument now converts to double. In particular, the keyed grids reader should pass the coordinate it reads as a double and not through an int. A test should build a grid with a fractional coordinate and check that get_Coord returns it exactly. It should also check that a default-built grid reports "X", "A", 0, "PRIMARY", "DEFAULT" and false.